The stretch guard for a capsule link has a switch: at small moves across the link, the hull's path edges stay as the balls that sweep from each end to its moved position, and past some move they change to a mended form. Today the tests check each side of that switch at a fixed move, but nothing finds where the switch actually falls. Nothing checks that it falls where the written balls stop being good enough. We want a test that finds the turning point and pins the guard's accuracy on both sides of it, so that a badly placed threshold shows up.

The tests near this one build a capsule link, stretch it by a move, and check the pieces of the resulting AxialHull with helpers such as held and worst_miss. The one just before reads the path edges as balls and checks that they stay where they hold. What none of them do is bracket the point where stretch stops writing edges[2] and edges[3] as the plain swept capsules from p1 and p2 to their moved places. So the threshold could drift without any test noticing.

I want to find that point exactly rather than guess a move, so I bisect over float order. The link lies along x at y 0.1, z 0.2, with radius 0.02. The move is a pure y step. First I take 1e-4 as a move where the edges are still the written ones and 3e-4 as one where they are not, and assert both. Then I halve the interval in float_order space until kept and changed are adjacent floats. The test for "as written" compares the bits of the produced edge piece with a hull in which I overwrite edges[2] and edges[3] by Capsule::from_dir from each end along the move. Comparing bits avoids any tolerance question.

At the two adjacent moves I measure how badly the written pieces cover the balls on their way. For each end, at fractions 0.25, 0.5 and 0.75 of the move, and for each direction in dense::directions, I take the point on that ball's surface. I bisect the share of allowance(x, move) that held needs before it accepts the point. I cap the share at 2, and if even that fails the share stays 2. The worst over all points is the figure.

Just before the turn, that share must be at most 1, so the written balls are still within allowance. Just after, it must exceed 0.5, so the switch is not premature by much. A looser check, like sampling a few moves, would miss a threshold that sits too early or too late. I also print the turning move and both shares, since the numbers help when tuning. That needs iostream, added to the includes.

This matches the guard-turn families being extended elsewhere for cylinders, boxes, polygons, segments and rays. Those presumably go through the parameterised GuardTurn test. Here the capsule link has its own hull structure with named edges, so a dedicated test is clearer. The bisection costs a few dozen stretch calls, and worst_share runs up to twenty-one held checks per sample point, so it should stay cheap.